Today the package's list files, "check.info" and "exclude.info", are always read in the ANSI code page. The archive entry, however, may say its text is UTF-8 or come from another packing system. Entries with non-ASCII names can then be misread. The lists should be decoded the way the package's archive says they are encoded, both in the safety check after unpacking and during the install.

At present ParseEntryList turns the list bytes into text with CCodeOperation::StringToWstring, which means ANSI. It does this whatever the zip entry recorded about its origin. The zip entry name is already decoded by origin: UTF-8 when bit 11 is set, otherwise the packing system's code page. So the list contents should follow the same rule. I expose this from OpenedPackage, because it holds the opened archive. The new method reopens the archive by m_openedName and walks every entry. Each entry is mapped through UnpackedPlace, the same mapping the unzip uses, so "./check.info" also counts. For each list file the method records ZipOriginOf(info). If the archive cannot be opened, or it lacks a list file, that origin is left at its default, ANSI. The header needs PackageCheck.h for ListOrigins.

The callers need updating. UnZipFile passes the origins to ListFilesAreSafe. Updater stores them in m_listOrigins once the folder is verified, and Install hands them to FileUpdater::SetListOrigins. A test should pin down that a UTF-8-flagged check.info with non-ASCII entries parses correctly, and that a missing list falls back to ANSI.